Expression date conversion reads ISO date texts ("yyyy-mm-dd", optionally with a time after a blank or "T") with its own hand-written parser. Data sets read the same texts through separate code, so the two can disagree on validity or value. The expression side should interpret these texts exactly as data sets do, while still accepting only the date and date-time forms a form writes.

TryIsoDateTime trims the text and requires a length of 10 or 19. It then checks the dash and colon positions, pulls digits out with a small lambda, and rejects hours over 23, minutes over 59 and seconds over 59. Finally it builds the value with TryEncodeDate plus EncodeTime. This is a second ISO reader next to the one the data sets use, so any difference in validation or encoding lets an expression and a field read the same string differently. I will have the data layer expose its ISO reader, which needs an include of data/dataset.h here. TryIsoDateTime then hands the trimmed text to it with ftDateTime.

I will not simply delegate everything. The shared reader accepts more than a form writes: time-only texts such as "10:20", fractional seconds, and a zone suffix. So I keep the length gate of 10 or 19 and add a check that position 4 holds a dash. That keeps time-only and other non-date texts from being taken as dates. The gate does not pin down everything, though. A 19-character text could carry a zone or fraction in place of seconds, and I still need to look at what the shared reader does with it. Range checks now depend on that reader, so it probably still has to reject month 13 or hour 24 as the old code did. Tests should cover several cases: a plain date, a date with a blank and a time, and one with "T". Each should give the same value as a data set reading that text. A bad month, a bad day and a bad hour should be rejected, and "10:20:30" should not be read as a date.